Several tour rules are not pinned down by any test, so a regression in them would go unnoticed. The checks should cover: fixtures numbered from 1 in the order they join the table; the squad type each side names when a bilateral series starts; a three-country tour's end closing only its own three pairings; the official/unofficial/Youth naming at the 99/100/199/200 id edges; a world-tournament slot showing up in a third country's calendar; and opponent id 0 counting as an opponent. These are the rules that decide what players see in schedules and series names.

The tour tests cover a lot of ground, but mostly at the centre of each rule rather than at its edges. The five-Test case checks the home team and tour id of the first fixture, but not how fixtures are numbered. The naming table has only ids such as 1, 2, 101, 150, 201 and 202. The calendar test never puts a tour in a world-tournament slot. The format counter is only asked about negative codes and about kVisitor. I want each of these edges written down as expected behaviour.

The cheapest addition is fixture numbering. The five-Test test already builds db_fixtures, so I loop over it there and expect mi_number to equal the position plus one. That says numbering starts at 1 and follows the order the fixtures join the table.

For squad types I add a table-driven test. Before each case every country's mi_squadType is reset to 3, a value none of the cases expects. That way a series start that fails to write the field shows up as a failure instead of passing on a value left over from the last case. Format 0 should give the host 0 and the visitor 2, format 1 should give both sides 1, and format 2 should give both sides 6. I read the values back through getCountry(getCountryIndex(...)) for kHost and kVisitor, and attach the format to each failure message so I can tell which case broke.

The three-country case needs a neighbour series to show that nothing else is touched. I start a format-3 tour, which gives three pairings, then a format-2 tour, which gives one more. I assert there are four series before going on, so a change in how many series a start creates fails loudly there and not later. Then I finish only the first tour and expect series 0 to 2 to be kSeriesDone and series 3 to still be kSeriesRunning. Comparing only against other pairings of the same tour would miss a finish that closes every running series.

The naming cases go into the existing table at the boundaries. Id 99 still gives full international names: "Test Match", "One Day International" and "T20I". Ids 100 and 199 give "unofficial" for Tests and ODIs, 100 gives plain "T20" for the short format, and 200 gives "Youth". The id that crosses the boundary appears on the home side in some cases and on the visitor side in others, so both sides are checked.

In the calendar test I move db_tours[1] to slot 505 and rebuild for kThird. World tournaments run in slots 505 to 508, so a third country should have day 60 marked with 1 even though it is not host or visitor. This sits next to the existing check that a three-country tour marks only host and visitor. For countCountryToursOfFormat, a code of 0 or more is an opponent id, and that includes 0. With no tour against id 0 the count is 0. After setting db_tours[0].mi_visitor to 0 the count should be 1. If the code treated 0 as a format code or as "any opponent", these two checks would catch it. The related tests in other files (rankings lookups, coach records, tours file ordering) probably belong to the same coverage effort, but this file only needs the cases above.